When the conversion output is a FIFO and its reader closes early, the whole application is killed by SIGPIPE. Instead, the dialog should report this like any other failed write: the "could not write" message, "処理を終了しました" status, and a note mentioning "Broken pipe".

Today StartJob runs RunConversionJob on a QThread created with QThread::create, and nothing touches signal handling. When the output is a pipe whose reader has gone, write() raises SIGPIPE. Its default action ends the process, so the dialog never gets to show the failure. The existing write-error path, which reports things like "writing /dev/full failed", would handle EPIPE fine if the write were simply allowed to return it. SIGPIPE for a pipe write goes to the thread that wrote, and here that is the worker. So I block SIGPIPE with pthread_sigmask at the top of the worker lambda rather than ignoring it process-wide, which would change behaviour for the UI thread and other code. A blocked SIGPIPE that stays pending is probably discarded when the thread exits.

The test should make a FIFO and start a reader that opens it non-blocking, reads once, and closes. Then it should convert a long job into the FIFO. It should check for the standard write-failure message naming the FIFO path, the finished status, and a progress note containing "Broken pipe". The test needs mkfifo, poll and the fcntl/unistd headers.